On Windows, failures go into a separate error buffer, and that buffer is the one lastError() reads. A failure that the shared rendering code records never reaches lastError() on that backend. Every failure should come out through one lastError(), formatted the same way whichever backend reports it.

This file keeps its own static errorText, and win32SetLastError fills it with "what: Windows error N". The file also defines lastError() to return that buffer. The shared render code has a second errorText with setLastError(what, detail) and its own lastError(). So there are two buffers and two definitions of lastError(). Because of that, a message recorded by the shared code never reaches the caller on this backend. The render file is dropping its errors section, so setLastError and lastError probably move into a shared internal place, perhaps behind backend_internal.h. That still needs checking.

I'd rather keep win32SetLastError and have it format the code into a small detail buffer. It then passes that to setLastError(what, detail), which already joins the two parts with ": ". Copying the buffer logic here again is what I want to avoid. The text stays the same: "what: Windows error N". A 32-byte detail buffer holds any unsigned long. A test should call win32SetLastError and check that lastError() returns exactly that string. It should also check that a failure from the shared code is visible through the same lastError().